When a view filter is switched back off, or the connection is closed while one is active, the app restores the device's options by sending a whole option word taken from its model. If that word was never read from the device, for example on "UDP All" or when the device does not answer the option query, the word sent is meaningless and wipes every option on the device. In that case only the TAG bit should be switched off.

Today StopCapture in TConfigPages sends OptionWordCommand(m_config.Options), on the assumption that the model still holds the device's own TAG setting. That holds only if an option reply was actually applied. On "UDP All" there is no single device to read back from, and a device that stays silent (the simulator's --silent) never answers, so m_config.Options is just whatever the model started with. Writing that word overwrites every option on the device. I'll track whether the word is known. It becomes known when ReadBackReply applies an SidOP reply, and when LoadConfiguration takes a file's word, because that word is sent to the device next. It is forgotten whenever a new device, or none, is selected. The restore then sends the whole word only when it is known, and otherwise OptionBitCommand(OptChanTag, false). Sending only the bit every time would also work, but when the word is known the whole word gives back the device's real TAG setting, which is better. Every place that calls ForgetOptionWord still needs a look, as does the disconnect path, which probably has to go through the same restore.

The test runs on both "UDP All" and a silent TCP device. It waits for $PQVXVER, then sets cbViewFilter to 2, back to 0, then to 3, and disconnects. It must see exactly four $PQVXOP sentences that switch bit 12 on, off, on, off, and no whole-word command at all.